The nice and real-time thresholds and the base priority values for Linux scheduling are written out twice as bare numbers, once in BasePriority and again in PriorityClassOf, together with the thread deltas. The two can drift apart. The class reported for a process should always agree with its base priority.

Today BasePriority returns bare numbers: 24 for real-time, 4 for SCHED_IDLE or nice >= 10, 13 for nice <= -5, 10 for negative nice, 8 for zero and 6 otherwise. PriorityClassOf repeats the same tests with the same 10 and -5 cutoffs to choose a class. ThreadDeltaPriority returns bare -15 and 15. If anyone retunes a cutoff in one function, the reported class and the base priority disagree. I'll name each base, the two nice cutoffs and the two thread deltas in the header, next to the comment that already documents the mapping. Then I'll make PriorityClassOf switch on BasePriority's result, so the thresholds live in exactly one place. I prefer that to keeping a parallel chain of ifs that merely uses the same names.

The switch depends on the bases being distinct. Normal's neighbours, 6 and 10, fall to the default and give NORMAL_PRIORITY_CLASS, as they do now. Tests should pin down the boundaries: nice -5 versus -4, 9 versus 10, 0, SCHED_IDLE with negative nice, and a real-time policy at any nice. The clamp of ±2 in ThreadDeltaPriority stays as it is.